When a key write is still running on the worker and the user starts a profile switch, the switch's wait dialog closes as soon as the key write finishes, even though the switch has not run yet. The dialog should stay up until the command it was shown for has run. Otherwise the user can interact with the window while the switch is still pending.

Right now there is only one registered wait dialog, held in popups.waitDlg. Any step that ends a wait-dialog step calls CloseWaitDlg through EndWaitDlgStep. A step dropped for lack of a connected, opened device also calls CloseWaitDlg when ClosesWaitDialog(code) holds. If the user queues a profile switch while a key write is mid-step, QueueWithWaitDlg registers the switch's dialog. The key write then ends and closes whatever dialog is registered, which is the switch's dialog, while the switch still sits in worker.queue. Deciding by command code doesn't help, because both commands can legitimately close a dialog.

I'll count registrations instead. RegisterWaitDlg increments popups.registrations. When Run pops a code, it snapshots that count into registrationsAtStep under popups.mutex. A new CloseStepWaitDlg calls DoOK only if no registration happened since the snapshot. Both the normal end and the dropped path use it. A plain counter avoids holding dialog identity, and because it is a 64-bit value wraparound isn't a concern. The lock must cover the check and DoOK together.

The test helper needs real pauses so the switch can be queued while the key write is in flight. The test should then pin that the switch's dialog survives the key write's end and closes after the switch runs.